File names that are not valid UTF-8 are not handled consistently. The single-instance code hashes the settings folder as UTF-8 to build its socket name, and it stats stale socket files through Qt's filename encoding. Either step can disagree with how the rest of the program now turns path strings into bytes. Every place that converts a path should do it the same way, so that raw byte names survive the round trip.

In SingleInstance, ServerName takes the SHA-256 digest of SettingsFolder().toUtf8() and keeps the first 16 hex characters. RemoveStaleSockets passes QFile::encodeName(path) to lstat. Neither conversion is lossless for names whose bytes are not valid UTF-8. Other parts of the program (the ini file, the shell link, favourites) are being moved to one path-byte helper, platform::PathBytes from platform/core/raw_path.h. So I'll switch both call sites here to the same helper. For the digest it matters that the same bytes come out wherever the folder string came from, so the socket name stays stable for a folder. For lstat it matters that the bytes match the entry that QDir listed, or the probe and removal would miss it.

The uid check, the S_ISSOCK test and the probe stay as they are. For plain UTF-8 folders the digest is probably unchanged, assuming the helper encodes valid UTF-8 the same way. That is worth confirming, because a changed digest would let a newer build miss an older running instance. A test should create a stale socket under a name with non-UTF-8 bytes and check that it is found and cleaned up. Another test should check that ServerName stays stable for an ASCII settings folder.